Several test files each carry their own copy of the recipes directory path and their own code to list the recipes under it. The copies disagree in small ways: some sort the names and skip dot-files, others return them in whatever order the directory yields. The content-tree test has a private directory-listing helper that others could use. I want one shared definition of where the recipes live and how recipe names are found. Every test should then see the same recipe set in the same stable order, and a rule change should be made in one place only.

Today the content-tree test defines its own RECIPES constant from KESTRUNE_SOURCE_DIR. It has a local entries() that opens a directory, skips names that start with a dot and returns the rest sorted. Its recipeNames(dir, ext) takes a full directory path and strips the extension from matching names. digestTree walks the generated data tree through entries(). expectedFiles and the test body call recipeNames with RECIPES + "/tracks" or RECIPES + "/riders". The test also uses entries() on the temporary tree's bgmusics folder, which has nothing to do with recipes.

The other test files repeat the same work in their own way. The generated-models test has a recipeNames(sub, ext) that takes a subfolder relative to RECIPES and never sorts. The run-tracks test has shippedTracks(), and the track-content test has trackNames(). Both hard-code ".track" and its length of 6, and neither sorts. The trick-poses test only needs the RECIPES path. So the listing order in most of these tests depends on readdir. Failures and loop order can then shift between machines, and a fix to the filter has to be made four times.

I'll move the path and the two helpers into one shared support unit that every test includes. One helper is a general sorted directory listing that drops dot-names. The other finds recipe names of a given kind and extension. I'm making the recipe helper take the kind relative to RECIPES, not a full path, because every caller lists a recipe subfolder anyway. That also keeps the path joining in one place. The general listing has to stay public, since this file still walks the output tree and counts bgmusics entries with it. RECIPES must stay visible too, because trickCount reads tricks.txt directly and the trick-poses test needs the path.

In this file the work is mechanical. The local RECIPES, entries() and recipeNames() go away, and the dirent include goes with them. The listing calls switch to the shared listing, and the three recipeNames calls pass "tracks" or "riders". For the other files, their private functions give way to the shared call with "tracks" and ".track", or with their own sub and ext. Their dirent includes drop out where nothing else uses them. The new source file has to be added to the test support build, and KESTRUNE_SOURCE_DIR has to be defined when it compiles. That still needs a look in the build files.

There are a few edge cases. The shared filter wants a name strictly longer than the extension, so a bare ".track" is never taken. The dot-name skip now also applies in the files that didn't have it, so a hidden file ending in ".track" would no longer count as a track there. That is probably what was meant all along. RECIPES is now a global std::string in another translation unit. Any static initializer that read it at load time could see it empty. The current uses are inside test bodies and fixtures, but I should check that no file-scope object depends on it. If the recipes folder is missing, the listing still returns an empty vector rather than failing. The existing ASSERT_FALSE and ASSERT_GE checks in the track tests will then report it.

For this test, nothing should change in what it checks. It still requires at least four track recipes and at least 24 tricks, and every expected file must be present. Two generator runs must give the same digest, no files outside the listed folders may appear, and bgmusics must hold at least three tunes. The other suites should load the same tracks as before, now in sorted order. A clean build and run of all of them confirms that the shared helpers link and that no recipe was lost in the change of signature.